The main window class holds the whole project lifecycle itself: New, Open, Save, Save As, Close All, the discard question, the edited-flag title, dropped project and dump files, and signal recovery. It should live in its own unit so the window code stays manageable, with no change in what users see.

MainWindow now carries every project command. That means newFile, openFile, the save family, closeAll, confirmDiscard, updateTitle, loadProject and adoptProjectPath. It also holds the drop handling, quitOnSignal and offerRecovery, plus the m_openingProject and m_quitting flags. The window's own concerns, such as subwindow kinds, layout and menus, are mixed in with all of this. I'll move that state and those methods into a QObject child that holds the window, model and send path, and expose it through project(). I'll keep only thin forwards where other code still asks the window, isOpeningProject for one. I'm not scattering these into free functions because they share state with each other.

Every call site has to go through m_project: closeEvent's quitting/confirm check, the Close All menu, the file menu, updateParameter for ParamEditFlag, and the eventFilter drop path on the MDI area and its viewport. The controller has to be created before anything can reach it, and callers elsewhere probably still need a look. A test should show that closing an edited project still asks first, that a dropped file still opens, and that the title still tracks the edit flag.